When the Access driver reports that a file is read-only, the disk is full, a disk or network error occurred, the file is not an Access database, or memory ran out, the error comes out as a generic ODBC failure. DAO gives each of these faults its own number. Code that checks error numbers therefore cannot tell them apart, and users get a vague message. These faults should carry DAO's numbers and plain messages that name the database. A SQLite source left part way through a change by another program should get the same clear explanation the SQLite store gives.

`kMappings` lists the Jet native codes the Access driver reports, and the first match wins. Today it covers only -1605 (duplicate key), -1305 (table not found), -3010 (too few parameters), -1811 (file not found) and whatever follows. A diagnostic with -1809, -1808, -1022, -1028 or -1011 matches no entry. `EngineErrorNumber` then falls through to `OdbcConnectFailed` or `OdbcCallFailed`, depending on the action. A read-only file or a full disk is reported as "ODBC--call failed". That is wrong: each of these is something the user's file or action caused, and DAO has a specific number for it.

My fix is to add rows in `kMappings` next to the duplicate-key entry: -1809 to `ReadOnly`, -1808 to `DiskFull`, -1022 to `DiskIo` and -1028 to `UnrecognizedFormat`. Out of memory (-1011) should surface as a `CMemoryException`, not a `CDaoException`. I map it to 0, which I expect the throwing path treats as "raise the memory exception"; that path still needs a look to confirm. I could special-case these codes inside `ThrowOdbcError` instead, but the table is the one place where driver numbers become DAO numbers, and keeping them there keeps first-match ordering visible.

`ThrowOdbcError`'s switch needs wording for the numbers that can now reach it. `DiskFull` and `DiskIo` are new, and so are `Corrupt`, `FieldTooSmall` and `InvalidPath`, which other mappings or callers probably produce. Each message follows the existing style and names the database with `quoted` or `in`.

SQLite needs separate handling. On a read-only connection, "attempt to write a readonly database" means another program left a journal or log that would have to be played back. I add `IsSqliteReadOnly`, which masks the native code with 0xFF so extended result codes still compare equal to 8. I also add `ThrowPartWayThroughChange`, which raises `Corrupt` with the same advice the SQLite store gives: open the file once in that program, then try again. Its callers live in the connection code.

Tests should run each Jet number through the mapping with a realistic action and check the DAO number. They should also check that -1011 throws `CMemoryException`, and that locked (-1102) and truncated text (22001) still map to `Locked` and `FieldTooSmall`.